Every preview renders art text, encodes it to PNG and then throws the pixel buffer away, so the next render on the same thread has to allocate and clear a fresh canvas. Encoding a finished render should hand its memory back for the next render to reuse. No leftover pixels from any effect may show up in later renders, and the PNG must still decode to exactly the rendered picture.

Today `encode_png(pixels, width, height)` checks the size and wraps the bytes in a canvas with `Canvas::from_bytes`. It converts that through `canvas_from_rgba` into a Picture and encodes it fast, and the buffer dies with it. To recycle the buffer cheaply I don't want to clear all of it. I only want to clear what was drawn. So `render_checked` records `canvas.ink()` into the result. A new `encode_png` takes the whole rendered result, moves the pixels straight into an RGBA8 Picture, and encodes. Afterwards it passes the bytes with that ink rectangle back to `Canvas::from_bytes`, and that canvas, going away at once, clears the ink and keeps the bytes. The size-mismatch error still comes first. The bytes are handed back even when encoding fails. The old three-argument form stays, with the ink set to the full frame, and the preview path switches to the new form.

The risk is stale bytes. If the recorded ink misses anything an effect wrote, the next render starts dirty. So the test renders glitch, tube, fire and glitch again at 640x360 with scale 0.75, each on the memory the previous one gave back. It checks that each PNG decodes to the exact pixels, and that the two glitch renders are byte-identical.